Several command IDs sit in contiguous runs: keyboard digits 1–9, macros M0–M3, font sizes 4–7 and the four recent-file slots. Only the ends of each run have names today. Everything in between is written as an offset from the first, such as KbDigit1 + 3, FileMru1 + 2 or FontSize4 + 2. That makes the key table, the status-bar strings and the tests hard to read, and a wrong offset is easy to miss. Every command in these runs should be nameable directly. The numeric values must not change.

The command header names only the ends of each contiguous run today. That is KbDigit1 and KbDigit9 for the keyboard digits, KbMacro0 and KbMacro3 for the macros, FontSize4 and FontSize7 for the font sizes, and only FileMru1 for the recent files. A trailing comment gives each range. Every other member is reached by arithmetic. The key-binding table says cmd::KbMacro0 + 2 and cmd::KbDigit1 + 5. The string table uses cmd::FileMru1 + 3. The frame test picks cmd::FontSize4 + 1. The table even needs comments like "// 31: M2" to tell the reader which macro a row means. The values themselves are fine. The problem is readability, and the risk of an off-by-one offset that nothing flags.

I'll give every intermediate member its own constant: KbDigit2..KbDigit8, KbMacro1 and KbMacro2, FontSize5 and FontSize6, and FileMru2..FileMru4. Each keeps exactly the value it had as an offset. I'll move each range comment onto its own line above the run, so it still documents that the values are contiguous. The MRU comment gets a little more detail: the slots run most recent first. I'm not switching to an enum or a helper like mru(n). The header is a flat list of inline constexpr ints, and callers compare against plain values. Named constants fit that style and leave the ABI-like numbers untouched.

Next, every call site that used offset arithmetic moves to the names. That covers the key table rows for Ctrl+1, Ctrl+2, R and D, plus the digit rows 2–8. The "M1"/"M2" annotations go too, since the names now say it. It also covers the plain-mapping table from Kb digits to Digit commands, the MRU and font-size status strings, and the app and frame tests. I still need to look for other places that use these offsets, for example any loop that builds menu items from FontSize4 + i or FileMru1 + i. A loop over a range may reasonably stay arithmetic.

Tests should show that behaviour is unchanged. The recent-files test should still find the "&2 " caption on FileMru2 and open the fourth file through FileMru4. The frame defaults should still check FontSize6, and choosing FontSize5 should still store 5. A static_assert that each run stays contiguous would also guard against someone editing one value alone.